In manual calculation mode, a formula typed into a cell shows nothing until the whole book is calculated, which is not how spreadsheet users expect manual mode to behave. The entered formula should get a value at once, computed from the other cells as they currently stand, while anything that reads changed cells still waits for the next calculation. Also, formulas loaded from a file without a stored result, as scripts often write them, are never picked up by a normal calculation and stay blank. They should be calculated, along with whatever reads them, at the next calculation.

Today `Book::SetFormula` installs the formula, marks it dirty with `recalculation_.MarkDirty(id)`, reports the change and calls `AfterEdit()`. In automatic mode that is enough, but in manual mode nothing evaluates the cell, so it reads as an empty `Value()` until `Calculate()` runs. The existing manual-mode test even pins this blank result down. `Book::LoadFormula` installs the formula and writes the cached value into the cell, but it never marks anything dirty, and `EndLoad` forgets the changes and reindexes. So a formula loaded with an empty cached result stays blank through an ordinary `Calculate()`, and probably only a full calculation ever fills it.

For manual mode I want the entered formula, and only that one, evaluated right away against the cell values as they stand. I don't want to run a normal recalculation of the dirty set here, because that would also bring other cells up to date that the user changed, which defeats manual mode. So I'll add a targeted `CalculateEntered(id)` on the recalculation side and call it from `SetFormula` when we are not loading and the engine's mode is `kManual`. The formula stays marked dirty, so the next `Calculate()` still revisits it. That matters when it read a stale or dirty input. In the load test, a formula entered over a not-yet-calculated B3 reads it as blank, gives 1, and adds to `DirtyFormulaCount` (2 becomes 3). How `CalculateEntered` decides what remains dirty still needs a careful look. After a normal `Calculate()` that count must return to 0.

Cycles and self-references need thought. A formula that reads its own cell, like `=A2+1` in A2, should give `#VALUE!` as soon as it is entered. A circle that only closes with the second entry can't be seen by evaluating one formula: B2 `=C2+1` reads a blank C2, then C2 `=B2+1` gives 2. I'll let the regular calculation detect the circle and turn both into `#VALUE!`, rather than running cycle detection on every manual entry.

For loading, `LoadFormula` should mark the formula dirty only when the cached value is empty. A stored result, even a stale one such as 7 for `A1*10`, is trusted until a full calculation. A stored 0 computed on a then-blank B3 is also not dirty on its own. But once B3 is calculated, its readers must follow, so after `Reindex()` in `EndLoad` I'll have the recalculation propagate from the dirty formulas (`ChangedDirty`). The dependency index exists only after reindexing, which is why this can't happen inside `LoadFormula` itself.

While here, I'm separating a plain full calculation from one that also rebuilds the dependency index, with a `CalculateFullRebuild` that calls `Reindex()` first. I'm also adding a way to ask that everything be calculated next time (`CalculateAllNext`). `CalculateFull` itself still just calls `recalculation_.CalculateFull()`.

The tests should pin down several behaviours. In manual mode, an entered formula shows its value at once. A later value change does not update it until `Calculate()`. A new formula reads a stale dependent as it stands, and dependents of changed cells wait. A self-reference is an immediate error, and a two-cell circle shows up at the next calculation. For loading, the dirty count after `EndLoad` is 2. A blank-result formula and its readers, including one that had a stored result, are calculated by `Calculate()`. A stale stored result with unchanged inputs survives `Calculate()` and is fixed only by `CalculateFull()`.